When an article screen is opened for an id the server does not have, the screen shows the generic network-error text with a tap-to-retry. The server did answer, so the user is misled. This happens with a pushed headline whose article was removed or is not published yet. The error view should tell the two cases apart. A "not found" answer should get its own wording, with retry still offered, since the article may appear later. The text should be centred like the network message. A later retry that truly cannot reach the server should switch back to the network-error text in the same view.

Right now, in loadFirstPage, VXNewsDetailViewController treats every failure the same way. A response that parseResponseNoAddData rejects and a transport failure both log the failure and move to kStateError. getErrorView builds the label once. It sets kErrorText, sizes the label to fit and centres it horizontally. So the text is fixed when the view is built, and the view is reused after that. The cause of the problem is that nothing records why the load failed, and the label never changes after it is made.

I plan to keep a notFound_ flag. When the parse fails and the data carries a numeric "result", the server has answered that it has no such article, so notFound_ becomes true. On the network-failure path I reset it to false. Because the view is cached and reused on retry, I keep the label in errorLabel_ and give it a showErrorText helper. The helper sets the right text, refits the label and centres it against the error view's bounds. I call it once when the view is built and again every time changeTableViewState enters kStateError. That way a retry that fails differently updates the same view. Rebuilding the view on each failure would also work, but it would throw away the retry wiring for no gain. The new text goes in kNotFoundText next to kErrorText, and it still invites a retry.

A test should open a made-up id and expect the error state with the not-found text only, centred, and no rows. It should then set an HTTP fault on the detail request and tap retry. After that it should expect the network text, and the not-found text should be gone.